Several test and source files do not match the project's automatic formatting style. Some lines run past the column limit, wrapping is done by hand and differs from file to file, and trailing comments on struct fields line up in uneven columns. Formatter checks therefore report differences, and any later edit to these files picks up unrelated whitespace noise in review. The goal is to bring the decode tests, the fixture recipes and the other touched files in line with the formatter's output, with no change at all to behaviour, test cases or expected values.

The decode test builds a large table of cases. Each case holds a name, a fixture built with designated initialisers, a channel layout, a sample type, a width and height, the expected pixels and the expected profile. Today these entries are wrapped by hand, mostly as two lines: the name and fixture first, then the expectations. Some of them run well past the width used elsewhere in the file, for example the "tiff rgb lzw with profile" entry, the "webp lossless rgba with profile" entry and the `decode_image` call in `CmykJpegComesBackAsInkAmounts`. The interlaced GIF test and the `run_command` call in the TIFF variants test are also wrapped in ways the formatter would not pick. Nothing is wrong with the logic. The text just does not match what the formatter produces, so a format check flags it.

The cause is that these lines were written and aligned by hand, not run through the formatter. The same pattern probably shows up in the sibling files that change with this one. The one-line `word()` helper in the side-decoder test is too long. The trailing comments in the PNG, JPEG, TIFF, WebP and GIF recipe structs are padded to a column that no longer matches their neighbours. The `kLayouts` initialiser in the TGA decoder and the field comments in `OutputImage` also differ from the formatter's layout. I will treat all of these as one clean-up and not fix just the one file.

I could hand-tune each entry to stay readable, or wrap the case table in a region where formatting is switched off. I will not do either. A protected region would keep the drift in place and invite more of it, and manual tuning would simply be undone by the next formatter run. So I will accept the formatter's output as it is, even where it reads a little worse. It packs the layout, sample type and dimensions onto whatever line they fit, so a width and height can end up split across two lines, as in the "tiff 16-bit" and "tiff gray" entries. Where a braced designated-initialiser list does not fit on one line, as in the PNG palette fixture and the interlaced GIF fixture, it puts each field on its own line. In five of the side-decoder cases that do not fit, it also breaks every element onto its own line.

The main thing to guard against is an accidental semantic edit while moving this much text around. Designated initialisers must keep their field order and values. Byte literals such as the palette, the transparency table and the expected GIF pixels must come through untouched. No case may be dropped or merged. Because the entries are positional aggregates, a lost or swapped comma would shift every later field, and it might still compile if the types happen to line up. That is why I want the formatter to do the edit mechanically and not do it by hand.

Comments are the other edge case. Trailing comments on recipe fields are realigned per block, so their column changes but their wording must not. The note on the `bc1` initial bytes also only shifts its padding.

For verification, the test suite should build and pass exactly as before, since no expected values change. Running the formatter again over these files should produce no further changes, which shows the result is stable. No new test is needed; the existing cases already pin down the decoding behaviour these files describe.